Reports saved or exported from the results screen carry no case context today. The analyst cannot say which case, exhibit or examiner a report belongs to, so every report has to be labelled by hand afterwards. The results screen should offer editable fields for case number, exhibit and examiner, with translatable captions and keyboard access. The examiner should be pre-filled from what the program remembers, so the same analyst does not retype their name on every run. The entries should then appear in the saved or exported report.

The results panel is a grid in BuildResultsPanel. It holds the preview tools and rating card in column 1 and the message card spanning both columns in row 4, with column 0 and row 3 stretched. There is nowhere to enter case details. I'll add one more full-width row beneath the message card, built by a new BuildCaseFields. It sits in the same spanning style as the message card, so it does not disturb the stretch rows or the preview column.

The three label and edit pairs are identical apart from their names, so a small lambda builds each pair. Each QLineEdit gets an object name, and its QLabel becomes the edit's buddy. That way a mnemonic in the caption can focus the field once ApplyTexts sets the captions. ApplyTexts finds each label by object name, which is why the names matter. It also gives the edits a shared tooltip saying the value is named in the report. Entries are capped at 200 characters with setMaxLength, so a pasted block cannot swell the report header. The edits take the stretch and the labels stay at their natural width.

Only the examiner is pre-filled, from GetSetting under Validator/Examiner. Case number and exhibit change with every case, so remembering them would invite stale values in a report. I still need to check where the examiner gets written back, and how the save and PDF paths read these three members. They probably go into frmMain's header next to the BuildCaseFields declaration. A test should check that the fields exist under their object names, that the labels are buddies of the edits, that the length limit holds, and that a stored examiner appears at startup.